The camera-ray and shadow-ray benchmarks currently run one packet of eight queries per iteration and walk around the workload as iterations pile up. The number of queries asked therefore depends on how many iterations the framework picks, and a single iteration covers only a sliver of the scene. I want each benchmark run to ask every query in the workload a fixed, known number of times. Then an instruction-counting script can run one iteration and get per-query figures for exactly the whole workload. The counters should report how many queries there are, and the hit and blocked shares should be measured from the run itself.

Right now cameraRays keeps a cursor `next` into the camera rays. Each pass of the state loop builds one packet of `batch` ray pointers, calls intersectPacket, and moves `next` on by `batch`, going back to zero at the end of the vector. shadowRays works the same way over shadowPackets, stepping `next` until `next + 1` reaches the size and then starting again. It tallies `blocked` and `asked` as it goes. The hit% counter comes from Workload::cameraHits, which build() works out ahead of time as the number of shadow queries divided by the number of camera rays. So it is a figure about the scene, not about what the intersection code returned.

The trouble is that one iteration is one packet. With a minimum time of zero, the benchmark asks eight camera rays, or one shadow packet, and stops. An instruction count taken then says nothing about the full workload. When iterations do run long, the queries asked wrap at an arbitrary point, so a run's total is not a whole number of passes. I want one iteration to be exactly one full pass over the workload. Then a single iteration asks every query once, and a counting script can divide by a known total.

I'll move each pass into its own function, askCameraRays and askShadowRays, which take the Workload and return how many hit or how many are blocked. I'll mark them gnu::noinline. That keeps the work in a symbol a profiler or counter can find, and it stops the compiler from folding the pass into the benchmark loop. The returned count also stands in for benchmark::DoNotOptimize, because the result feeds a counter. A lighter option would be to keep the cursor and just loop more packets per iteration. But that leaves wrap-around and offset state in place, and a plain pass from zero to the end is simpler to reason about.

With the pass measured directly, cameraHits in Workload is no longer needed. I'll remove the field and the line in build() that sets it. The hit% becomes hits over camera.size(), and blocked% becomes blocked over shadow.size(), both from the last pass. Since every pass is the same, the last pass is the right one. queries/s becomes iterations times the workload size, reported as a rate. A new plain counter, "queries", gives the size of one pass, so the script can turn a total instruction count into a per-query figure.

Edge cases. The camera loop steps `first` by `batch` and reads `first + k` for each of the eight lanes, just as the old code did. So it still relies on the camera vector's length being a multiple of `batch`; the row-by-row packet layout in build() probably guarantees this, but I should confirm it. The shadow loop runs while `p + 1 < shadowPackets.size()`. build() always adds a final end marker, so the last packet is covered, and an empty shadow list is still caught by the SkipWithError guard before the loop. The packet contents and call arguments stay as before, so the intersection work per packet does not change. Only the grouping into iterations changes.

bench/counts.py needs to read the new "queries" counter and run with --benchmark_min_time=0; I'll check how it calls the binary. As a test, a single-iteration run should report "queries" equal to the camera ray count and the shadow query count. hit% times queries, divided by 100, should equal the number of shadow queries, since each hit makes one shadow query. For the shadow benchmark, blocked% should fall between 0 and 100 and stay the same from run to run, because each pass is deterministic.